The spinner test for the waiting pause does all of its own error-stream capture by hand. It opens a non-blocking pipe, swaps the console's error stream for the write end, restores the saved streams afterwards, drains the read end into a string and closes both ends. That plumbing is raw POSIX and has nothing to do with what the test checks, so the intent is hard to see. It also probably duplicates capture logic that other console tests need. The test should read as "capture what the console writes to its error stream while this runs, then check the bytes", using shared test support, with the same assertions as today.

Today TheSpinnerTurnsDuringThePause calls pipe2 with O_CLOEXEC and O_NONBLOCK. It saves Console::streams(), points the error slot at fds[1] through Console::useStreams, and runs Waiting::held with the spinner on and Clock at speed 20. It then restores the saved streams and reads fds[0] into a 65536-byte buffer until read returns nothing more, then closes both descriptors. The non-blocking flag matters because the drain stops when the pipe is empty instead of hanging. A pipe buffer also caps how much the spinner can write before the writes would fail or block. A shared helper has to keep both of those properties.

I want to move all of that into a test support header, support/Pipes.h, as test::consoleError. It takes a callable and returns the bytes written to the console's error stream while the callable runs. The body shrinks to the real subject: enable the Spinner, speed up the Clock, fail the first attempt with unreachable(), then reset speed and disable the spinner. I'll keep the Spinner and Clock toggles inside the lambda so the captured window matches what it is now. Once the helper owns them, the fcntl.h and unistd.h includes can go. One weakness here is that an ASSERT failure inside the lambda would skip the restore. The helper should probably restore the streams and close the descriptors even when the callable throws. I still need to check how the helper is built and wired into the test target.

The assertions stay as they are. The captured bytes must start with "\r[" and end with "\r\x1b[2K", so the line is cleared before the next try. That keeps the test's behaviour pinned while only the capture mechanism moves.